The contact surface setters accept any float. A NaN passed to the global friction, bounce, softness, motion or slip settings, or to a geom's own surface, goes straight into the contacts built each step. From there it spreads to every body those contacts touch, and the cause is hard to trace. The global setters also give no error at all. NaN should be refused with the usual error report, and the stored value should stay as it was. Infinity must still be accepted, because infinite friction is a real setting. Friction directions should refuse any non-finite component.

Right now the global surface setters such as odeContactSetMu, odeContactSetBounce, odeContactSetSoftCFM and odeContactSetSlip1 write straight into Global() and are not wrapped in Guarded. The per-geom setters go through SetOwn. SetOwn wraps the write in Guarded, so a bad handle is caught, but the value itself is never checked. SetDirection copies x, y and z into the fdir1 array without any check. None of these paths can tell a caller that a NaN was just stored in a surface, and a NaN in a contact surface ends up in the step solve for every body involved.

The other entry points are already being tightened: gravity, ERP, CFM, body vectors and forces now call RequireFinite, and thresholds call RequireNumber. The surface setters should follow the same pattern. The question is which check to use. RequireFinite would refuse infinity, and for mu infinity is the documented way to ask for infinite friction. So the scalar surface values get RequireNumber, which rejects only NaN. A friction direction is different: it is a vector that gets normalised, and an infinite component has no sensible meaning there. SetDirection therefore gets RequireFinite on all three components.

I want one check point, not a call in each of the dozen setters. SetOwn is templated on the member type and is used for both the int32 mode and the float members. I'll add an overloaded RequireSurfaceValue: the int32 version does nothing and the float version calls RequireNumber. Overload resolution then picks the right check from Value with no extra branching. For the global side I'll add a matching SetGlobal template that takes the function name and a member pointer, runs RequireSurfaceValue inside Guarded, and then assigns. Each global float setter becomes a one-line call to it, mirroring SetOwn.

Guarded is not optional here. RequireNumber and RequireFinite throw, and the global setters currently have no guard, so a refusal would escape across the exported boundary. SetGlobal supplies the guard for the scalars. odeContactSetFDir1 needs its own Guarded around SetDirection for the same reason. Because each check runs before the assignment, a refused value leaves the previous setting untouched. Anything else that calls SetDirection, probably a per-geom direction setter, also needs a look to confirm it already runs inside Guarded, since SetDirection can now throw. odeContactSetMode and odeContactSetMaxContacts take integers and stay as they are.

For edge cases: the int32 overload means mode setters behave exactly as before, and the float rule lets both positive and negative infinity through for every float member. A single NaN component in a direction rejects the whole vector, so no partial write happens, because the check comes before any element is copied. Passing __func__ into SetGlobal keeps the reported function name correct, just as SetOwn already does.

Tests should cover the following. Setting the global mu to NaN is refused, and the getter then returns the earlier value. Setting mu to infinity is accepted, and the getter returns infinity. A per-geom float setter given NaN is refused and its own surface keeps its old value. odeContactSetFDir1 with a NaN or an infinite component is refused and leaves fdir1 unchanged, while finite values are stored as given. The mode setters, global and per-geom, keep accepting any integer. One global scalar setter other than mu, for example bounce or slip2, should also be checked so it is clear that the shared path covers all of them.